The background-computation benchmark says how smoothly the window animates while 10 000 000 Euler steps are computed, but it stops watching the moment the computation ends. The hand-over is not measured: the window takes over a curve of 10 000 000 points and draws it, and that can freeze the window far longer than anything during the computation. The per-second figures also count from when measuring starts rather than from the first frame. I want the benchmark to report the time from the last frame of the old curve to the first frame showing the new one, and to base its frame rates only on frames of the old curve.

Today `CountFrames` connects to the view's `frameSwapped` signal, counts every frame and keeps the longest gap between consecutive ones. It stops when the `running` predicate fails. For the busy case that is as soon as `Computation->Computing()` turns false, and the rate is the frame count divided by the elapsed time since the clock started. That leaves out what happens next. Once the computation finishes, the window has to take over 10 000 000 points and draw them once. That is probably the single longest stall the user sees, and the benchmark never looks at it. The counting is also loose in two ways. `last` starts at zero, so the first "gap" is really the time from starting the clock to the first frame. And the divisor includes the time before the first frame and after the last one.

The cleanest way to tell frames apart is by what they show. Before starting the long computation I record how many points the short curve has (`shortCurve`, read from `window.Model().Points.Vectors.size()` after the first curve has appeared). In the handler, a frame where the model still has that many points belongs to the measured period. Any other frame is a later one, and its time goes to an optional vector the caller passes in. I could instead keep stopping on `Computing()` and then start a second measurement. But that has a race: the take-over could begin between the two, and the frames from the old curve drawn after the computation ends would be lost. Sorting by point count avoids the race.

I keep timestamps in milliseconds rather than running counters, and compute afterwards. The longest gap is taken only between consecutive old-curve frames. The rate is (count − 1) divided by the span from the first to the last of those frames, so the clock-start offset and the trailing wait no longer distort it. The struct keeps `PerSecond` and `LongestGapMs`. `Seconds` is replaced by `LastMs`, the time of the last old-curve frame. That value serves both as the duration printed in the busy line and as the start point for the hand-over wait.

The stop condition changes with this. The caller now passes a plain `done` predicate. The idle run uses its own `QElapsedTimer` against `kIdleSeconds`. The busy run waits until the computation has stopped and at least one new-curve frame has been recorded. That second condition is what allows `newCurveFrames.front()` to be read without a check when printing the new line, which gives the first new-curve time minus `busy.LastMs`. I add `<vector>` for the storage, and I update the header comment to describe the extra output.

Edge cases: if fewer than two matching frames arrive, the function returns a zeroed struct rather than dividing by zero. The idle rate could still be zero in that case, which would make the ratio meaningless, but a run with the ball playing for the whole idle period should not hit this. If the point count happened to equal the short curve's by coincidence, the filter would misclassify frames. With a long run of 10 000 000 steps that cannot realistically happen. Frames during the take-over that still show the old curve are correctly counted as busy, since the window is still on the old data.

To check it, I would run the benchmark under its Xvfb script. The busy duration should roughly match the computation time. The idle longest gap should no longer include the start-up offset. The new hand-over line should print a positive value, because the wait requires a new-curve frame and that frame has to come after the last old one. A regression that breaks the background computation still exits with the existing error message.